Two of the chart benchmarks each carry their own copy of the helper that reads how much CPU time the calling thread has used. The copies are identical and sit beside their own `time.h` include. I want a single definition that every benchmark shares, so that a fix or a change to how GUI CPU share is measured happens in one place. The benchmarks must still report the same counters.

This benchmark keeps a file-local `ThreadCpuSeconds()` that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. It uses it twice. It reads the value just before clicking `btnStart`, and reads it again after the event loop finishes to compute `gui_cpu_share` as CPU seconds over wall seconds. The polling-against-wire benchmark has a word-for-word copy. The shared benchmark header already holds common helpers such as `RedrawAfterNewSample`, so I'm moving the function there as an inline definition, along with the `time.h` include. I considered a separate small header, but that would split helpers that all belong to the same benchmark support code for no gain.

In this file the local definition and its `time.h` include go away. Both call sites now name `talmir::bench::ThreadCpuSeconds()` explicitly, which probably matches the namespace the shared header uses; I still need to confirm that. The function has to be `inline` because several translation units include the header. The measurement itself stays exactly the same, so `ticks_per_s`, `redraws_per_s`, `gui_cpu_share` and `probe_max_gap_ms` should come out unchanged. The check is that both benchmarks build and link together without duplicate-symbol errors, and that `gui_cpu_share` stays within the same plausible range as before.